On Windows the simulated serial line sometimes delivers a byte before it is due, because a sleep there can end early. Bytes must never arrive ahead of their scheduled time, so that timing behaviour and the timing-sensitive tests hold on Windows as they do elsewhere.

In SimLine::onTimer, the loop handles pending bytes that are due within 2 * MsNs of now. For the front byte it computes the remaining time once, sleeps for that long with std::this_thread::sleep_for if it is positive, then calls deliverFront. That assumes the sleep lasts at least as long as asked. On Windows, sleeps count in whole milliseconds and can return early, so deliverFront may run while the byte is still a little short of its dueNs.

I'll turn that single sleep into a loop. After each sleep it re-reads m_clock.nsecsElapsed() and recomputes the time left to the front byte's dueNs, sleeping again while that is still positive. Delivery then never happens early, and a sleep that runs long costs nothing extra. I'm not replacing the sleep with a busy spin, which would burn CPU across the whole window. The outer loop already refreshes now after each delivery, so it stays as it is. A test should check that no byte is delivered before its due time, which matters most on Windows.